The tool can take a folder only as a typed answer, and it can only write to standard output. A folder given on the command line should be accepted, tidied the same way a typed answer is. Errors should go to standard error, so scripts and pipes can tell them from normal output. Tests need to be able to check both.

The platform interface has folder_answer(), which asks for a folder and tidies the typed answer, and print_line() for standard output. It has no way to tidy a folder given on the command line without prompting, and no standard-error writer. So I am adding two pure virtuals to platform: print_error_line() and tidy_folder(). tidy_folder() makes the folder absolute against the current folder, uses '/' separators and drops any trailing separator except the root's own, and an empty folder stays empty. I am not reusing folder_answer(), because that one prompts. The posix version flushes stdout before writing to stderr, so the two streams stay in order on a shared terminal. Windows writes to STD_ERROR_HANDLE and reuses its existing answer-tidying helper.

Every subclass has to override both functions, including the test double, fake_platform. There I am adding a settable current_folder (default "/home/me") and an error_lines vector. Both calls are also recorded in events, as "error …" and "tidy …", so tests can check their order against other operations. Tests should cover relative versus absolute input, empty input, and errors kept separate from printed lines.